The blit's threaded drawing waits on whichever kept thread is slowest to wake. Today the rows are cut into one fixed band per thread, and the call returns only once every band is drawn. A thread that wakes late therefore holds up the whole draw. I want large drawings to finish as soon as the available work is done, with no drawing left waiting for a thread to wake. The output pixels must stay exactly as a single thread would draw them. The header comments should describe the new behaviour, and the benchmark should show the threaded blit next to the one-thread blit.

Right now `BandCount` picks n bands. `BlitWorkers::Run` hands out `job(b, n)` with band 0 on the caller and the others pinned to particular kept threads, then waits for all of them. If a worker is slow to wake, its band sits undrawn while the caller idles. A draw's latency is then the worst wake-up time plus one band.

The remedy is a shared counter of bands. The calling thread and any worker that wakes take the next band until none are left. A worker that comes late finds fewer bands, or none, so the caller never waits for a thread to wake. Another option is to keep the fixed split and just wake the workers sooner, but that is still bounded by the slowest wake.

The queue object has to outlive a late worker, so it should be shared-owned. A worker may only call the draw function for a band not yet finished; that way it runs while the caller still waits and the function still exists. When the kept threads are busy or cannot be started, the fallback loops through every band on the calling thread rather than drawing one whole band. With this, `threads` means how many threads may share the work, not how many bands there are, so I rename `BandCount` to `ThreadCount` and change the header comments to match.

The test has to pin down that threads:0 draws pixel-for-pixel what the window draws. The benchmark therefore runs the blit with threads 1 and 0 and checks both outputs.